Scoring row-major input is slow for axes with many cuts. Once an axis has more cuts than the counted path handles, each value is placed by a full binary search over the padded cut table, one gathered tile at a time. That cost adds up on wide models. I want these axes coded faster wherever their cuts are spread out enough to allow it. The reduced codes must stay exactly the same as today for every input: NaN of either sign, ±0, ±inf, the largest floats, values equal to a cut, and their neighbouring floats. Scores must not change.

Today `code_axis` sends an axis with at most `kCountedThresholds` cuts to `code_counted`. Every other axis goes to `code_searched_t<top>`, a branch-free binary search over `table`, which holds the cuts padded with +inf to 255 entries. In `score_row_major_classes`, each tile of rows is gathered per slot into a stack array `gathered[kGatherTile]` and coded at once. So the search runs over short runs, and the gather and coding loops alternate tile by tile.

The search costs about log2 of the table size in dependent comparisons per value. That is wasted when cuts are spread out: a coarse index on the value could land within a few cuts of the answer. The idea is to map each float to a `uint32_t` order key that sorts the way floats do, and to split the key range from the first cut's key into buckets of width 2^shift. For each bucket I store how many cuts lie wholly below it, then compare the value against only the next K cuts. The comparisons stay ordinary float `<` against `table`, so the result matches the search exactly; the key only chooses where to start. The count fits a `uint8_t` because an axis has at most 255 cuts. I considered an exact key-to-code lookup, but it would need a table per key and could not cover wide ranges.

Choosing the width: I walk shift down from 31 and stop when the span divided by the width reaches `kMaxBuckets` (4096). At each width I measure the largest number of cuts sharing one bucket. I take the first (widest) width where that is at most 2. Failing that, I take the narrowest width where it is at most `kMaxPerBucket` (4). If nothing qualifies, the axis keeps the binary search. K is a template parameter (2, 3 or 4) so the inner loop unrolls. Axes that crowd runs of adjacent floats will probably fall back, and that is fine.

The edge cases need care. A -0 cut must be keyed as +0, so I key `cut + 0.0f`. A -0 value then keys just below it, and the float compare 0 < -0 is false either way. Keys below `key_lo` wrap when subtracted, so I force them to bucket 0, whose count is 0; no cut is below such a value. Keys past the last bucket clamp to the last one, which holds the top cuts. +inf is handled by the comparisons, since pad < +inf is false. NaN keys land somewhere arbitrary, so I force its code to 0 explicitly. The read `t[base + j]` can reach the cut count plus K−1, which is why the table must grow past 255 (to 260), with the extra slots also padded +inf.

The bucket loop is cheap per value but has some setup per call. So I also restructure the block loop. I gather every slot's values for the whole block into a new `lanes` buffer, then code each axis once over all n rows of the block. This replaces per-tile coding into the stack array. It costs one float buffer of `n_slots * block`. `plan_buckets` runs from `row_major_plan` only for axes above `kCountedThresholds`, and `code_axis` checks `per_bucket` before falling through to the search by `top`.

A test should build axes of varied shapes: wide spreads, runs of adjacent floats, whole numbers, borders near zero and the float extremes including -0 and the largest finite values, and tiny sets. It should feed values of the kinds listed above, NaN of both signs included. Then it should check that row-major scores equal those from scoring the binned matrix. That exercises the bucketed path, the fallback, and the clamps at both ends.